The two indexed-placement STEP tests each work out their own seed range from the environment. Each reads QOR_PLACEMENT_SEED for the first seed and QOR_PLACEMENT_SEEDS for how many batches of 24, with a floor of one batch. The same two lines sit in both tests. If anyone changes how the range is chosen, the tests can drift apart and then run different seeds. One shared definition of the seed range is wanted, with behaviour left exactly as it is today.

Right now IndexedPlacementsGiveTheKernelsBodiesNamesColoursAndPlacements and IndexedPlacementsOfSeveralShapeLinksGiveTheKernelsBodies both start with the same two lines. The first seed is QOR_PLACEMENT_SEED cast to unsigned. The count is std::max(1, QOR_PLACEMENT_SEEDS) * 24. Nothing ties the two copies together, so a tweak to one, say a different multiplier or default, silently leaves the other test on a different range. I'd rather have a single file-local helper next to readBodies and cornerSum. It returns the pair (first seed as unsigned, count as int), and each test unpacks it with a structured binding, so the local names first and count and their types stay as the loop bodies already use them.

I'm not turning this into a fixture or a global constant. The environment is read at test time today, and a plain function keeps that. It's also the smallest step, in the same spirit as the other test file that is moving its own count and area helpers into shared checks. Edge cases carry over unchanged. An unset or non-numeric variable reads as 0, so the first seed defaults to 0 and the count to 24. A negative QOR_PLACEMENT_SEEDS is clamped to one batch. The existing tests already exercise this, so no new test is needed; running both with and without the variables set should visit the same seeds as before.